The duration presets (15 min, 1 h, 4 h, 8 h, 24 h, until turned off) live only inside the glass popover. A tray menu is coming that should offer the same choices in the same order. Presets should be defined once and shared, so the popover and the tray menu cannot drift apart.

Right now GlassPopoverView carries the preset list as a static inline member in its header. The constructor builds one PresetPill per entry, named "preset-%1" by index. refresh() marks a pill selected by comparing the active duration with the preset at the same index. The tray presenter needs the identical list to build its preset rows, and those rows are also addressed by index from FirstPresetRow. Reaching into the popover class from the tray side would tie the shell to a widget header. So I'm moving the list into the wake layer and having both sides read it from there. Copying it would be the other option, and it is exactly the drift I want to avoid.

In the view, the constructor loop and refresh() switch to DurationPresets::all. The static member comes out of the header. Any other users of GlassPopoverView::presets, probably tests, still need a look. Index alignment matters: m_pills is built in list order, so refresh stays consistent. Tests should pin down that the tray menu's preset rows match the popover pills in order. They should also check that a row index past the last preset does nothing.